Three small faults in the main window. Right-clicking its bars brings up a generic menu that doesn't belong there; only the toolbar should have its own. A filter saved from last time is selected at startup, but the list still shows everything until the filter changes again. And whatever runs when the main window closes is still told the window is open.

The constructor calls ApplyStoredFilter, which only selects the saved name in context_.types through SelectFilter. Nothing tells list_ about it, so the first Refresh draws the unfiltered list. I'll call list_->FilterChanged() after applying the filter, but only when ActiveFilterName() is non-empty. A stored name that matches no filter leaves none active, and the list is already unfiltered, so there is nothing to redo. The bar menu is Qt's default context menu on the main window. Setting Qt::NoContextMenu on the window removes it, while the toolbar keeps its own menu.

In ProgramWindows, the destroyed handler calls mainWindowClosed while main_ still reads as set. The guard, probably a QPointer, clears itself only later in its destruction, so MainWindowOpen() still reports true inside the callback. I'll set main_ to nullptr before invoking the callback. The existing test's callback should add 100 if MainWindowOpen() is still true and 1 otherwise, so the count proves the window reads as closed by then.